Checking whether a data file changed on disk reads the whole file into memory just to hash it. Large data files make that check costly, or make it fail. The check should keep memory use flat however big the file is, and give the same answer it gives today.

Right now FileState only hashes a whole QByteArray. Hash runs FNV-1a over 8-byte words, with the file size folded into the seed, and then takes the trailing bytes one at a time. ChangedOnDisk calls readAll and hashes the result, so a file of any size sits in memory in full. I want a hasher that takes the bytes in pieces and ends up with exactly the same value as Hash, so the stored hashes still compare. Hash itself can then be built on that hasher. The hard part is that pieces don't line up with words. Bytes left over from one piece have to wait in a small buffer until a full word is ready. Only the last partial word counts byte by byte, and that happens in Result. The seed needs the total size up front, which is why the constructor takes it.

The header also needs a way to pass in a hash computed elsewhere, so SetContents can delegate to a setter, and it needs a Size accessor. The loader probably streams through a hashing device and sets the hash that way. ChangedOnDisk can read about 1 MiB at a time, up to the size it just examined, and treat a read that returns no bytes or fails as changed. Tests should check that feeding the bytes in at different split points, including splits of 1, 7, 8 and 9 bytes, gives the same value as Hash over the whole buffer.